Right-clicking a row in the track lists doesn't reliably act on that row. The right press leaves the old selection and current row as they were, so with one track selected, "Rename" or "Remove selected..." opened on another row hits the old one, and editing a waypoint does the same. In the mobile track manager, a right click below the rows can't be used either, so a new, empty database gives no way to add the first track from the list's menu. The menu should act on the row it was opened on. Right-clicking a row inside a multi-row selection should keep that selection.

Today a right press on the tracks list only reports where it happened. The list-widget test states this directly: after pressing on an unselected row, the current row is still 0 and the only selected item is still "alpha". Even a press below the last row is reported. So whatever menu the owner builds then reads a stale selection. In the mobile track manager dialog, "Rename" picks the previously selected track, "Remove selected..." removes the old one, and "Edit waypoint" edits the waypoint selected earlier rather than the one under the pointer.

The fix belongs in the list widget itself, not in each menu handler. Before it emits sig_rightMouseButtonPressed, it should make the row under the pointer current. If that row is already part of a multi-row selection, the selection stays, so entries that act on all selected rows still work. If the row is outside the selection, it becomes the only selected row. I want the current row set before the signal fires, so the owner's slot already sees it. Having each handler map the global point back to an item would repeat the same logic in every dialog and is easy to get wrong for multi-row selections.

Below the rows the two owners want different things. The main window's track list should open no menu there and change nothing. The mobile dialog should open a menu with nothing selected and nothing current. That menu offers only entries that need no row: "Add empty track", "Select all", "Export selected..." and "Remove selected...". An empty database has no rows to click, so this is the only way to reach "Add empty track". For that reason the widget needs a per-list switch that decides whether a press below the rows is reported at all. When the current row is cleared, the waypoint list has to follow and show nothing.

For the dialog test I use a table of cases that each reopen a freshly seeded database with tracks "c", "b", "a". The cases are: rename row 1 while only row 0 is selected, where the offered name must be "b"; remove row 1 while rows 0 and 2 are selected, leaving "a" and "c"; and remove from row 2 of that same selection, leaving only "b". I remove "seeded.sqlite" between cases so each starts clean. Then come three more checks. An "Edit waypoint" on the second waypoint must rename that waypoint. A right click near the bottom of the viewport must first be asserted to hit no item, then must open the menu with exactly those four entries and leave no selection, current row -1 and an empty waypoint list. Finally, on a new database, "Add empty track" from the empty list's menu must create "first". The test probably needs helpers that right-click at a given point and report whether a menu opened.

The widget-level test should pin down both single and extended selection modes, the current row as seen from inside the signal handler, and the two behaviours below the rows. The main-window track list should also get a case showing that every entry, including removing, going to the track start and editing, acts on the clicked track and not the selected one.